Several source files have drifted from the project's formatting style. Brace initializers of C structs are written without a space before the braces, a short condition is split over two lines, includes are out of order, a test table is laid out differently from the rest, and enum comments are misaligned. Bring these files in line with the formatter's output so later changes carry no whitespace noise. Behaviour must not change.

This is formatting only. In the volume code, the value-initialized `struct stat info{}` in holdsRunningSystem and `struct statx info{}` in openTrustedVolume get the formatter's spacing, `struct stat info {}`, which it uses for elaborated type specifiers. The check that refuses a volume with VolumeRefusal::runningSystem after holdsRunningSystem returns true is joined onto one line, probably because it now fits the configured column limit. I am not reordering the checks. The runningSystem test still comes after the notAMountRoot check and before the block-device check, and the refusal reasons stay the same. Hand-editing toward some other style would only be undone on the next formatter run, so I apply the formatter's output as it is.

The same pass touches other files. In the tests, the gtest include moves after fcntl.h into sorted order, the two `struct stat info{}` declarations get the same spacing, and the table of refusal cases is packed two entries per line. In the header, the comments on the VolumeRefusal enumerators are realigned to match the longer missingNosuidNodev entry. The test cases keep the same paths and expected refusals, so no new test is needed. The existing TrustedVolume and ActingAs tests should still build and pass unchanged, and that is the check that nothing but whitespace and layout moved.